Re-filtering or republishing the screener's list throws away the old filtered snapshot and rebuilds it from scratch. With 1,000 assets that frees and reallocates tens of megabytes of bar data on the interface thread, which slows both a finished screen and each filter-chip change. Rebuilding the list should reuse that memory.

Right now assignFilterInput calls filteredSnapshot_.reset(), so the cached snapshot and every ScreenResult it owns are destroyed. rankFilteredResults() then builds a brand-new vector by copying each surviving row. Freeing those bar vectors and touching fresh memory costs more than the copy itself. I will send every invalidation through dropFilteredSnapshot(). It moves the dropped snapshot's rows into a new member, spareRows_, and does nothing when there is no snapshot. rankFilteredResults will take that storage by value and copy the selected rows over its existing elements, so each ScreenResult's buffers are reused through copy-assignment. If there are more spare rows than new rows, the extra elements are erased. If there are fewer, the vector is reserved and grown with push_back.

The spare vector has to be moved out when it is handed to the ranker, so a second rebuild does not use the same rows twice. The benchmark should time the whole path from publish to paint, plus a chip change. Tests should confirm that a filtered list built on reused storage is identical to one built fresh, including when the new list is shorter or longer than the old one.